The change poller sometimes misses a change. When an upload keeps the original file times, or the share's clock runs behind, two edits of the change file with the same size can carry the same older modification time. A server that judges freshness by time and size then answers "not modified", and the new change list never reaches the client. Every poll should see the current change file, so that no merge or reload is lost. Separately, when a new batch or picture forces a category reload, the new picture should be announced and downloaded like any other.

Today `ChangePoller::poll` sends conditional requests. Unless `m_plain` is set, it looks up the ETag and Last-Modified stored for the change file's URL and puts them in `ifNoneMatch` and `ifModifiedSince`. The fetch accepts both `ok()` and `notModified()`. In `onAnswer`, a 304 returns early. A 200 stores fresh validators only when `validatorsSettled()` holds, which is a guard against a file served in the same second it was written. The tests work around the same weakness: `stamp(0, -10)` pushes the file time back so the validators count as settled, and `touch` rewrites the file after `newBatch` so the server sees a new time.

The guard covers only one case: a file changed in the second it was served. It does nothing when the file time itself is wrong. That happens with an upload that keeps the original times, or with a share whose clock lags. Two same-size edits stamped with an old time produce identical validators, so the server honestly answers 304 and the second change list is lost. No heuristic on the client side can tell this apart from "nothing changed". The only reliable fix is to stop asking whether the file changed and read it every time.

So I am dropping conditional requests entirely. `m_validators` goes, and so do the `ifNoneMatch` and `ifModifiedSince` settings. The acceptance predicate becomes just `r.ok()`, and `onAnswer` no longer needs the URL. The change file is tiny: `splitLines` reads four lines, so a full GET per poll costs little. `decidePoll` already compares the serial against the held category, so a repeated identical file lands in `PollAction::Nothing` without any header help. The remaining meaning of `m_plain` is only "no keep-alive", so I am renaming it `m_freshConnections` to say what it does.

While I am in `decidePoll`, I am collapsing `ReloadThenMerge` into `Reload`. A change list that names a record beyond the items held means the category has grown, and the reload fetches every record anyway, so merging the list afterwards adds nothing. The cost is that the reload alone used to announce nothing. The window-level expectation is now that after another batch the picture it brought, NEW02, appears as the top row and is fetched to the desktop. Probably whatever handles the reload now announces the new rows itself. I need to check that handler and the `reloadNeeded` signature, whose list argument may no longer carry anything. The failed-category retry path in `onAnswer` stays as it is, with its comment no longer mentioning 304.

Other tests change too. In the decide table, "12,25" now expects `Reload`. The first poller test loses the 304 log check and `touch`: polling the same file again must simply produce no new merge and no reload. Appending NEW1 must produce one reload, and `newBatch` a second one, while the merge count stays at 1. `stamp` takes an explicit `QDateTime` so that a test can pin a time in the past.

The key regression test publishes renames of records 12 and 13. Each time it stamps the change file with the same time, 100 seconds in the past, and then polls. It expects two merges, the second listing only "13", and exactly two 200 entries in the cleared server log. That shows both polls read the full file and none was answered as unmodified.